When a held rule breach is resolved because the user acted on what it warned about, the batching component still holds it and may later release a stale warning. We need a way to drop an app's held breach, and the release window should restart once nothing remains held.

This header declares a class that takes breaches through offer(breaches, now) and hands back an optional batch when something is released. It also has flush() to release everything, plus a method that moves the kept time back when the wall clock is set back. Nothing lets a caller take out one app's breach once it no longer applies. So if the user fixes the problem while a warning is held, that warning still goes out on the next release or on flush. I'll add withdraw(const std::string& app), which needs <string>. It is void because it only drops state and releases nothing.

The edge cases are an app with nothing held, which should do nothing, and withdrawing the last held breach, which should reset the window so the next offer starts a new one. The implementation file needs the matching code, and callers need to call it when a breach is resolved. Tests should check that a withdrawn breach never comes back from offer or flush, that other apps' breaches are untouched, and that the window restarts after the last one is withdrawn.